Environment settings dates such as lockDate, startOfYear and endOfYear currently accept text that is not a real date, for example "31/12/2024" or "2023-02-29". That text is quietly turned into the empty date. Such values should instead be refused with the API error 10002 "Invalid date" and leave the stored record untouched. An empty string, or the empty date's own text as the list returns it, should still clear the date.

The record-writing helper documented here handles a date field like this: "yyyy-mm-dd" text is stored and any other text stores the empty date. A typo in a lock date therefore silently removes the lock instead of failing. I'll narrow that rule. Only "" and the empty date's own text ("    -  -  ", which the list hands back) still mean "no date". Any other text that doesn't parse raises ("API", 10002, "Invalid date"). The helper already checks every value before writing the first field, so raising from that checking pass means a bad date also rolls back companyName and anything else sent in the same update. That is better than validating in each endpoint.

Parsing must reject impossible dates, not just the shape: 2023-02-29, month 13, and "2024-3-5" without padding. The test should pin several things. A combined update with a bad date leaves lockDate and companyName unchanged. The empty-date text still clears the lock. environmentadd with a bad startOfYear fails and creates no db directory, which probably needs the add path to validate before creating files.